A bootstrap request should load every extension the bootstrap analysis uses, including the ones that compute bootstrap statistics and build its tables. Today those are not loaded. If one of them is missing, bootstrap should be switched off with its usual warning (801), just as it already is when qxrec is missing. Otherwise the analysis runs without the pieces it relies on.

Right now a bootstrap request, alone or together with "profile a;", loads qxprof, qxrec and qxznlo. That is what the load-tracking test expects for the two cases where the fit fails with code 4 and the bootstrap never actually runs. The bootstrap step also needs qxbstat and qxtab, though, so the dependency list for the bootstrap request has to include them. These fake extensions are loaded before the fit outcome is known, so the failed-fit cases should now report five extensions loaded: qxprof, qxrec, qxznlo, qxbstat and qxtab. I'll add the two names to the bootstrap dependency set itself rather than loading them lazily after a successful fit. That keeps the "missing extension disables the analysis" behaviour uniform, and it surfaces a missing library up front with code 801.

For the graphics/missing-extension test, I add a case where qxtab is absent. Bootstrap should then raise 801. The extensions loaded before it gives up should be qxprof, qxrec, qxznlo and qxbstat, which suggests loading goes in dependency order and stops at the first missing one. I need to confirm the loader really does iterate in that order. The profile-only and bias cases should stay unchanged, since they don't touch the new extensions.